A few expected-failure entries in the table-check test list put the expected assertion text and the expected message on one very long line. They stand out from the neighbouring entries and probably break the line-length rule the formatter enforces. They should be wrapped to match the rest of the file, with no change to what the tests check.

Each TableCase holds a name, a lambda that corrupts a row and runs the checker, the expected assertion expression, and the expected diagnostic text. Two entries put the last two strings on one line. One is the opt_table_list case that sets rows[2].type to TYPE_BUTT and expects "opt_table_list row 2, command type 142 (none)". The other is the link_rules case that clears rows[1].on_scsi and expects the "[8Ch] Write Current Time" message. Those lines run much longer than the others. I am already reformatting the related tests, which now show readable type and link names in their case names, so this is the right time to bring these two lines into line.

The fix is only to move the diagnostic string onto its own line under the assertion string. The string contents, the row indexes and the lambdas stay exactly the same, so the expected text each case matches does not change. Nothing else needs to change, and the existing cases still cover the behaviour. The only check is that the file builds and the suite still passes unchanged.